When the wrapper hands the passphrase to gpg through a pipe, it first starts the child and only then writes the passphrase and wipes its own copy. So the copy still exists while another process is alive, and gpg may have to wait for the wrapper to be scheduled again before it can read its input. The passphrase should already be in the pipe, and the wrapper's copy wiped, before any child exists whenever it fits. Larger passphrases must still arrive whole, and the memory probe test should check this at every system call.

Today feed_passphrase creates a close-on-exec pipe, starts the child with start_command_child, and closes its read end. Only then does it loop over write() into the write end. It then wipes the buffer with wipe_secret, warns if the write was partial, and closes the write end. The child, in become_command, always closes its inherited copy of the write end before keeping the read end across exec. As a result the passphrase sits in the wrapper's memory for the whole time the child is starting up. gpg also sees its input arrive piecemeal, and end-of-file comes only after the parent runs again.

Ordering fixes most of this. A fresh pipe is empty, and the parent holds the read end, so it can write up to the pipe's capacity without blocking and without any chance of EPIPE. I can ask for that capacity with F_GETPIPE_SZ. If the whole passphrase fits, I write it, wipe the buffer and close the write end, all before forking. gpg then reads the full passphrase and end-of-file at once. I considered raising the capacity with F_SETPIPE_SZ instead, but that can be refused by system limits, and the case of a passphrase larger than the pipe would still need handling. So I keep the post-fork path for whatever does not fit. F_GETPIPE_SZ should not fail on a pipe. If it does, I treat the capacity as zero and nothing is written early, which falls back to today's behaviour.

I pull the write loop out into a helper. It advances a shared written count up to a limit and handles EINTR by retrying. It stops on EPIPE and treats anything else as fatal. The early call passes min(len, capacity). The later call passes len and continues from where the early call stopped. Because the early write cannot hit a broken pipe, it does not matter that SIGPIPE is only ignored after the child starts. That order stays as it is, so gpg still inherits the disposition we were given.

Once everything is in, the parent's write end is already closed, so the child must not close it again. I mark it as -1 in pipe_child and make become_command skip the close in that case. If only part fits, the child still gets the real descriptor and closes it as before. After the fork, the remaining bytes are written only if shared_child_failed is not set. The buffer is wiped either way, the "only partial passphrase written" warning keeps its condition, and the write end is closed. A zero-length passphrase counts as all in: nothing is written, and the end closes early.

The memory probe needs to become stricter to show the gain. It should search the wrapper's writable memory at every system call, and each child's from its start until its execve. Every copy it finds must lie in a locked mapping. The one exception is the environment the wrapper was started with, located through /proc/PID/stat, and that must be wiped before any child starts. The probe must still find the wrapper holding the passphrase at some point, or it proves nothing.

Tests should pin down the common case: no copy of the passphrase is found in any child, and gpg still receives it intact through both the -p - and the environment-variable routes. Ideally a passphrase larger than the pipe capacity also gets through whole via the fallback path. Whether the existing tests already cover that size probably still needs a look.